The generated game icon's motion trail looks crude. Behind the ball there are three flat, solid discs in steps, so the streak reads as a row of dots instead of a smooth fading blur. The spark where the ball leaves the paddle is only a small round blob. The intro fireball has flame tongues at its edge but looks smooth and featureless inside. I want a softer, continuous trail, a spark that actually twinkles, and more turbulent detail inside the fireball. While in this generator, clear out helpers nothing uses and bring the formatting in line with the project's formatter.

In drawIcon the trail is a gradient-filled path that ends at alpha 190. On top of it, a loop draws three ellipses at t = 0.25, 0.5 and 0.75 with a flat QColor brush. Their radii are 2.0 + 1.3·i and their alpha is 40 + 35·i. Three hard-edged discs that far apart show up as separate blobs. The trail's opaque end also competes with them. The spark is a single addGlow at (27, 47.5) with radius 1.6. The intro's heat field combines the radial falloff, turb, and the circle-sampled tongues. Nothing adds fine structure in the core, so the middle of the fireball is a plain gradient through the fire ramp.

For the trail I lower the gradient's end alpha to 120. The after-images then carry the shape and the path is only a haze under them. I draw ten ghosts at t = i/11, which keeps them strictly inside the segment from `from` to `to` and never on either endpoint. Each ghost is a QRadialGradient that fades to alpha 0 at its edge, so neighbours blend together instead of showing rims. The radius grows linearly from 1.2 toward 6.6 and the centre alpha from 25 toward 80 as t rises, so the streak thickens and brightens toward the ball. The ghosts sit in the same layer that is composited with `c.composite(layer, false)`. The radial gradient is built per ghost in logical coordinates, which should respect whatever scale the painter already has. That is worth checking at the larger output sizes.

For the spark I shift the glow slightly to 26.5 and shrink it to 1.4. I then cross it with two thin addBeam strokes, one horizontal and one vertical, both with width 0.35 and a warm colour, to get a four-point twinkle. I still need to confirm that addBeam on Canvas takes (from, to, width, colour) in that order. The vertical beam runs from y 44 to 49, so it is longer above the centre than below. That keeps it from running into the paddle.

For the fireball I add a billow term: fbm at x/17, y/17 with its own seed, 48, and 4 octaves. Its weight is 0.3, multiplied by clamp01(1.2 − r). That factor keeps the term at full strength up to r = 0.2, lets it fade toward r = 1.2, and turns it off beyond that. So it roughens the interior at full strength but still reaches, at reduced weight, the silhouette the tongues already shape. The early return on heat ≤ 0 is unchanged, so adding the term cannot widen the drawn region beyond where heat is positive. I use a distinct seed so the billow does not line up with turb or tongues.

The rest is housekeeping. toColor and luma appear to be unused, so I delete them and silence the warnings. I should grep once to make sure nothing else calls them. I add `<tuple>`, probably because something in the file uses std::tuple or std::tie and relies on a transitive include; I need to check that. I also reflow the file to the formatter's output: one-line functions expanded, long calls rewrapped, and the pictures table realigned. None of that changes behaviour.

There is no pixel test here. What matters is that the program still builds cleanly without the two helpers, that every named picture is still produced at each scale, and that the icon shows a smooth tapering streak with a cross-shaped spark. A useful regression check would render the icon twice and compare hashes, pinning determinism now that the seeds are fixed. The intro should also be checked by eye, to confirm the fireball's edge has not moved.